When the window moves, the drawing clip is not re-applied, so the draw area can drift from what the program asked for. The graphics start-up, mode-switch and paint paths are also still unconnected. Moving the window should restore the requested draw area, and the back screen should accept targets -2 through -5.

The graphics state header defines DRAW_TARGET_BACK as -2 and DRAW_TARGET_FRONT as -4. The window-placement handler only has a placeholder where the clip rectangle from the stored drawing rectangle should be applied. GraphicsState has no field that holds that rectangle, so the handler has nothing to re-apply. I'm adding requested_draw_area to GraphicsState and storing the draw area in it exactly as requested. UpdateClientPlacement can then call SetDrawClipRect with it, but only once the graphics system has started. I want the requested rectangle rather than the current clip because the clip may have been clamped or adjusted. The setter for the clip, probably in the draw-settings code, still needs a look to make sure it records the area there.

Targets from -2 to -5 all mean the back screen, -3 and -5 included. I'm adding an inline IsScreenDrawTarget that checks target >= -5 and target <= DRAW_TARGET_BACK, so callers don't repeat that range test. It's odd that the range includes -4, which is also DRAW_TARGET_FRONT. Callers should probably test for the front screen before using this check, and that needs checking. Tests should cover the bounds: -1 and -6 are outside, and -2 and -5 are inside. A further test should confirm that a window move re-applies the stored area only after graphics has started.